The configuration window's command exchange binds the local UDP port itself and judges replies on its own. When that port is busy it always blames "another program", even when this program is the one holding it while it waits for a device's reply, so the user gets the wrong advice. A device address that isn't a strict IPv4 address can also end up being sent to. Commands should run through the program's shared per-command conversation over a device link, so the port is held only while a command needs it. Failure messages should say truthfully why nothing was sent.

Today CommandExchange owns a UdpPort, m_winsock1, and a Timer. Send closes the socket, binds Network().localPort, sets the remote, sends, and starts a two-second timer. Winsock1_DataArrival drops anything not from the remote, then reads 'Q', 'A' or 'N' by hand against m_pendingOp. Timer1_Timer shows the time-out box. reportPortProblem turns a bind or send failure into one of three texts. The port stays bound after a time-out until the next Send or Close. Its "in use" branch can only say "another program", because the exchange has no way to know that the holder is this program.

The reply judgment is the same work a CommandConversation over a DeviceLink does. Keeping a second copy means two places can disagree on what counts as an accepted, refused or corrupt reply. So each Send will end the previous command, make its own DeviceLink, open it, and start a Read or Save conversation with setAnyReplyEnds(true). The outcome then drives the window's boxes. I could keep m_winsock1 and just add a check whether the port is held here. That would still leave the port held between commands and the protocol duplicated. A link per command lets an accepted reply close the port at once. After a time-out the port stays bound until the next command or Close, as the class comment will say.

The port-in-use text splits in two. If UdpPort::IsBoundHere(port) is true, the box says this program is waiting for a device's reply on it and asks the user to try again in a few seconds. Otherwise it keeps the "another program" wording. When the link cannot open the port, its detail starts with "Local UDP port N: ". I strip that prefix and show the system's words inside the "could not be opened" text. The device address is read with ParseIPv4, and anything it rejects is reported as not sent rather than read leniently. All of these messages move into ExchangeMessages::NotSent so they can be tested apart from the exchange. The repeated "Communications Error" title becomes one constant.

Ordering needs care. A command may be replaced while an old conversation's signals are still in flight, so a counter, m_command, is captured per command. Stale finished and waitRanOut calls are ignored, and the destructor bumps the counter too. The finished connection is queued so the link can close the port before any message box opens. endCommand uses deleteLater on the conversation, because a reply can arrive while the time-out box is up, with that conversation still on the stack. The link sends on its next event-loop turn. Init sends the read and then may open a dialog that replaces it, so I flush the link's posted MetaCall events before Send returns. In waitRanOut, m_pendingOp is left set while the box is open so a late reply still counts. The TimedOut outcome clears it afterwards.

The Timer becomes a plain ReplyTimer struct. It is enabled with interval 2000 while waiting, disabled at the end, and set to interval 0 after a reply. CorruptReply shows DataError only when the conversation decoded a settings reply; a short garbled datagram stays silent, as before. Accepted keeps the old behaviour: a read stores the versions and emits SettingsRead, a save asks about a reboot, a reboot shows its box, and the MAC ops set GotAck. The header loses SetPendingOp, SetGotAck and Winsock1 and gains Link(). The tests and the NxSetup tests that relied on them need rewriting against a real simulated device.

Tests should pin down these cases. An accepted reply leaves Link() null. A time-out keeps it bound and shows the time-out box once. Both port-in-use wordings, the open-failure wording and the invalid-address wording must show up without any datagram sent. A replaced command's late outcome must do nothing. A long corrupt reply must give DataError while a short one gives no box. Save confirmed with Yes must send the reboot. Timer1's Interval and Enabled must be right in each state.